The trait visitor interface only knows about the text, image and edit column traits and the text row trait. New hyperlink column traits and image-repaint row traits cannot be visited, so visitor-based code cannot tell them apart or act on them. Visitors should be able to recognise and handle these kinds too.

CTraitVisitor has an overload of Visit for each concrete trait class it knows. Each overload is virtual with an empty default body, so a subclass overrides only the ones it cares about. It forward-declares those classes and has nothing for a hyperlink column trait or an image-repaint row trait. Those classes probably dispatch through Accept into this visitor, and without matching overloads their calls fall back to the base-class Visit(CColumnTrait&) or Visit(CRowTrait&). That hides the concrete type. I am adding forward declarations for CColumnTraitHyperLink and CRowTraitImageRepaint plus a virtual Visit for each, with empty default bodies like the others. This way existing visitors still compile and keep their current behaviour.

I am not using dynamic_cast checks at the call sites, because the visitor pattern is already how the code tells trait types apart. The new trait classes still need to override Accept and call visitor.Visit(*this), or the new overloads are never reached, so that needs a look. A test should check that visiting each new trait invokes the specific overload, not the base one.